The comment above the guarded arithmetic declarations is hard to read and may be inaccurate. Its last sentence is a fragment, and its list of callers should be checked. Readers need to know plainly what these functions do and why they are declared apart from the evaluator.

The header comment says two useful things: GuardedAdd, GuardedSub, GuardedMul and the rest saturate on overflow and propagate undefined operands, and the evaluator's loop uses inline forms from guarded_ops.h. After that it gets muddled. It names a fixed set of users, including Jacobian terms, and I still need to check that list against the code. It ends with "Apart from the evaluator, so that what the evaluator calls need not include it," which has no main verb and leaves the reader to work out what "it" refers to.

I will keep the behaviour statement and reduce the loop remark to a parenthetical saying the loop inlines the common cases. I will drop the list of users so it cannot go stale. The final sentence will say directly that the functions are declared apart from the evaluator so that the complex operations and special functions, which the evaluator calls, do not need to include it. Nothing else changes, since only comment text moves and the declarations and CoreState stay as they are. No test applies.